The wxWidgets event tables in the envelope panel and envelope widget sources sit near the top of each file inside clang-format off/on guards. clang-format then wrongly indents the constructor definition that follows the table, leaving it misaligned and re-wrapped each time the file is formatted. I want these files to format cleanly, with each constructor at normal indentation and its event table still laid out by hand.

Today wxEnvPanel's event table opens with wxBEGIN_EVENT_TABLE, lists EVT_ERASE_BACKGROUND, EVT_PAINT, EVT_MOUSE_EVENTS and EVT_CHAR, and closes with wxEND_EVENT_TABLE(), which has no trailing semicolon. The whole table is wrapped in clang-format off/on. Because the macro ends without a semicolon, clang-format probably reads the code after the on-comment as a continuation of an unfinished statement. That would explain the extra indentation on the closing comment and on the wxEnvPanel::wxEnvPanel definition. wxEnvelope's constructor has the same problem, and there the wrong indent also changes how its long parameter list wraps.

I could add a semicolon after wxEND_EVENT_TABLE(), but whether an empty declaration at namespace scope is accepted depends on compiler warnings. Moving the table instead is simpler. A static event table does not have to come before the handlers or the constructor, as long as the class declares it and the handlers are declared in the header. So I am moving each table to the end of its file, behind a clang-format off that is never turned back on, with a short comment explaining why. The constructors then take their normal formatting, and wxEnvelope's parameters rewrap to fit. Nothing changes at runtime, so the main check is that both files still build, the events still dispatch, and running clang-format leaves the files unchanged.